Checking a SQL backup's SHA-256 checksum cannot be stopped. Cancelling a standalone "verify backup" still hashes the whole dump, which can take seconds on a large file. So does cancelling an import or a restore validation while it is checking the checksum file. Cancel should end the checksum within about one read chunk and be reported as "cancelled", not as a failure.

Today `verify` and `verifyInBackground` take no stop token. `digest` already accepts one and throws `DigestCancelled`, but that type derives from `std::exception`, so it is a separate kind of error. `startOperation` passes a stop token to its body, and `importFile` and `validateRestore` take one, but it never reaches the hashing. The verification body even drops its `std::stop_token` parameter. I will add a defaulted `std::stop_token` to `verify` and `verifyInBackground` and forward it to `digest`. I will also make `DigestCancelled` derive from `OperationCancelled`. The import and validation code already catch `OperationCancelled`, so a stop during the checksum lands in their existing cancelled branch with no extra catch clause. That is better than translating the exception at each call site. Because the argument has a default, other callers keep compiling unchanged.

`BackupVerification::of` catches everything, so it needs its own `DigestCancelled` catch placed before `catch (...)`. That catch returns "Verification cancelled" with a stopped ending. The same change is a good point to set `TransferProgress::Ending` (completed, stopped or failed) on every path of these three operations. The token has to be threaded through `inBackground`, `checkBackup` and `verifyChosenBackup`. Tests should pin down three things. Stopping a verify of a multi-chunk dump throws `DigestCancelled` and can be caught as `OperationCancelled`. `BackupVerification::of` reports stopped rather than failed. An unstopped verify still passes or reports a mismatch as before.